When logging several contacts in a row, the operator has to type the date, band and mode again for each new entry, even though they rarely change. The main form should offer a way to take those three values from the last contact saved in this session. This is only meaningful while entering a new contact. The form's handlers also need to be reachable by the measuring and test code that drives the window.

Today `TForm1` keeps all its control handlers, from `btnb1Click` to `uebernimmseitendateien`, and also `zeigefehler`, in the private section. `eventFilter` and `showEvent` are protected. The new logic gives me `vomletzten(const Eingabestand&)`. It returns the date, band and mode of `e.gespeichert`, which `speichere` now records only on a "Speichern" save and not on an overwrite. It returns nothing when no save has happened yet or when the current view is not the view for `Modus::neu`.

I am adding `vomletztenClick` beside the other handlers. When that function returns values, it should write only datum, band and mode into their edits and leave call, district, location and time alone. When it returns nothing, it should do nothing. I am also making the handlers public under a comment that names them as control events, and moving the protected and private blocks below them. The measuring code calls `form.lsuchenClick()` directly and now reaches the widgets through `Hauptteile`, so those handlers need to be public. A private `zugangsnamen` probably gives the controls names, so that such outside code can find them. I still need to check how `Hauptteile` looks them up.

Tests should pin down three things. After a new save, the date, band and mode come back. An overwrite does not change what is remembered. Outside the new-entry view, the action yields nothing.